Several test files each define their own copies of the server's D-Bus names, object paths, interface names, result codes and the shutdown log line. The copies drift: some carry the trailing CRLF inside the shutdown line and some don't, and some tests hardcode the strings inline. When the contract changes, every file has to be updated by hand and a missed one fails oddly. I want one shared definition that all server tests and benchmarks use, so the contract lives in one place and the tests stay consistent.

Right now this test file defines local constants: kName, kObject, kIROZAzo, and a kShutdownLine that ends in "\r\n". The lifetime test, the bus-interface test, the benchmark and another helper file each keep their own versions, and some write "TarvelSMSManager.ROZAzo" or interface names as string literals. Some of these copies also redefine Hr() and result codes such as kNotInitialized. The two process tests here compare the end of the log file against kShutdownLine with EndsWith.

I'm moving these into a shared contract header, which probably goes in support/contract.h and is probably reached through bus_harness.h, since that is what the tests already include. The bus name becomes kBusName, so the OwnerPid calls and sd_bus_message_new_method_call use it. The shared kShutdownLine holds only the log text, without the line ending. The line ending comes from how the server writes the file, not from the message, and another file pairs kShutdownLine with kStartBanner, where a built-in CRLF would be wrong. So each test that checks the file tail appends "\r\n" itself. The lifetime test should then build the CRLF-terminated string once and use its size(), instead of the sizeof-minus-one arithmetic that depended on the embedded terminator. I also need to check that the bare Hr(0xE0000002) becomes a named kIniNotLoaded in the contract.

Include ordering moves support/pty.h ahead of support/temp_dir.h, which is just alphabetical. Unused local constants such as kIROZAzo in this file go away with the rest. The tests should still pin down the same behaviour. The log must end with exactly one shutdown line plus CRLF, and the lifetime test keeps its check that the line appears only once. A stray newline difference must still fail the check rather than be masked by it.